The amount in words that goes on receipts does not always match the figure printed beside it. Amounts carry fractions of a cent, and the words should state the exact same amount, including that fraction. They should also stay correct for the very largest amounts the database can hold, up to billions in the Spanish sense ("billones").

The existing toSpanishWords tests only use whole amounts, such as "cien con 00/100" and "un millón con 00/100". The printed figure shows four decimals: the largest value appears as "$ 922.337.203.685.477,5807". Money therefore probably keeps units of a ten-thousandth, and the words probably round or cut to whole cents. I want the words to agree with the figure, not round it. Rounding to cents would print a different amount beside the same number. So the "/100" part carries the cents and then a comma and the rest of the fraction, with trailing zeros dropped: 91234567 gives "45,67/100", 91234560 gives "45,6/100", and 5 units give "cero con 00,05/100". The two cent digits keep their leading zeros.

The tests also need to cover the top of the range. Money::Max has to be spelled out through "billones", and "veintiún" must be shortened correctly before "billones", as it already is before "mil". The reports test that checks the whole figure is printed goes with this. The amount-in-words code probably needs a look at its largest scale word, and at how it handles a remainder below one cent.